The object's palette transparency settings, meaning whether palette transparency is on (TransparentPalette) and the alpha the script gives each index (TransparentArray), are kept on the object, apart from the image they describe. Every flatten, GIF frame or alpha-channel build has to be handed them separately, so they can drift from the image. An image read with palette alpha probably does not show it through TransparentArray. The settings should belong to the image and move with it under the same transparency rules as its pixels. TransparentArray should still default to 255 for every index and keep its range checks.

Today TManage holds FTransparentPalette and FTransparentArray, fills the array with 255 in Initialize, and rebuilds the per-index alpha in PaletteAlpha through PaletteAlphaOf with the image's TAlpha. That result is passed into bmpMemory.Flatten and FlattenUnlessKept, and into TImage::GifFrame and TMergePlacing, while WithAlphaChannel is handed the two settings themselves. The image value is meant to be the single place where transparency changes, but its palette alpha depends on state it does not own. A file's palette alpha and the script's array therefore live in two places. I move both settings into TImage: it owns paletteArray_, filled with 255 in its constructor, and paletteTransparent_. It also exposes PaletteTransparent, PaletteArray and its own PaletteAlpha. GifFrame and WithAlphaChannel then take no palette arguments.

On the TManage side, FlattenAlpha and FlattenAlphaUnlessKept pass only the background colour. GetTransparentPalette reads from bmpMemory. GetTransparentArray reads bmpMemory.PaletteArray(), and SetTransparentArray goes through a setter on the image after the same index and value range checks as before. ClearAlpha should go through the image rather than editing the alpha directly. In UpdateColourDepth, a depth that is neither indexed nor 24-bit no longer goes through SetWorkColourDepth(bmpMemory.Edit()). It calls the image's true-colour conversion instead, and FColourDepth becomes 24, so the conversion follows the image's transparency rules instead of a raw edit. SetTransparentPalette, CombineAlphaWithBG, the GIF writer and merge code still use the old fields and signatures. They need a look and need updating, and so does the reader that should hand file palette alpha to the image.

Tests should pin down a few things. Every index of TransparentArray reads 255 on a fresh object. A value set for an index reads back. Out-of-range indices and values still raise their errors. Flattening with palette transparency on uses the script's array. Reading an image with palette alpha is probably reflected in TransparentArray. A non-indexed, non-24-bit image ends up with ColourDepth 24.